The HarfBuzz fonts this code builds, one per font file and face index, are cached for reuse and never destroyed. They live until the process exits. When the library is unloaded, or a leak checker looks at the process at exit, every cached font still shows up as leaked. The cache should still make each font once and hand it back on every later request, and it should still be usable from several threads. Once the library goes away, the cached fonts should be released too, so that leak reports stay clean and unloading frees what the library built.

Right now FontFor keeps a function-local static mutex and a static std::map keyed by file path and face index. On a miss it reads the file with hb_blob_create_from_file_or_fail. If that fails it returns an empty HbFont and stores nothing, because the file may become readable later. Otherwise it builds a face and a font, drops the blob and face references, makes the font immutable and stores it in the map. The map holds plain hb_font_t pointers, so when the static is torn down the map goes away but no font is ever passed to hb_font_destroy.

The smallest fix that keeps the lazy, thread-safe static is a small owner class. It holds the mutex and the map, its destructor calls hb_font_destroy on every stored font, and FontFor holds a static instance and forwards to it. A function-local static still gives thread-safe first construction, and its destructor runs when the library or process tears down its statics. The other option is an atexit hook or an explicit shutdown call. I am choosing the destructor because callers don't have to remember to call anything. The caching code moves into a Get method unchanged, except for one gap: if map.emplace throws, the freshly made font would leak. I wrap the emplace in a try block that destroys the font and rethrows. The failed-read path stays uncached, exactly as it is today.

One edge case still needs a look: a caller that keeps a font pointer and uses it while statics are being destroyed, for example from another static destructor. It would then hold a dangling pointer, which it never could before. Probably nothing does this, but I should check who holds on to the fonts. A test can't easily watch destruction. What it can pin down is that repeated lookups still give the same font and that shaping still works. A leak-checked run would confirm the teardown.